The Wallet class in the native Python extension has no accurate type information. Nearly every method takes loosely typed handles and converts them itself, so the signatures that Python tooling sees, and any stubs generated from them, show opaque object parameters and vague return types. Type checkers, IDE completion and generated `.pyi` stubs therefore tell users nothing about what `get_balance_of`, `transfer_to`, `get_erc721_tokens`, `holdings` and the rest accept or return. Wallet's stubs should describe the real Python types, such as str tokens, amounts given as int, str, float or Decimal, and LPTokenUniv3 objects. Runtime behaviour must not change.

Today most Wallet methods are lambdas that take `nb::handle` arguments and check and convert them themselves. Token symbols go through `to_text` and `to_token_symbol`, amounts through `to_amount`, LP tokens through `to_lp_token`. Return values are often `nb::list` or `nb::object`. This gives us the error messages we want, because `argument(...)` names the offending parameter. The cost is that nanobind's automatic signature can only report `object` for those parameters and the generic list or object types for results. Anything that introspects the binding or generates stubs gets useless types.

I don't want to move the typing into the C++ parameter types, for example by taking `std::string` instead of `nb::handle`. That would replace our converters and their error wording with nanobind's own cast failures. It would also reject the mixed amount inputs (int, str, float, Decimal) that `to_amount` accepts today. So I'll keep the handles and give each binding an explicit `nb::sig` string that states the Python-level contract. For properties I'll use `nb::for_getter(nb::sig(...))`, so `holdings` reads as returning `HoldingsMap` and `tokens_metadata` as `dict[str, TokenMetadata]`. The same approach is being applied to LPTokenUniv3 and HoldingsMap, so the cross-references `LPTokenUniv3`, `HoldingsMap`, `WalletState` and `Wallet` resolve in one stub.

There are details to get right in each signature. The parameters with `nb::arg("action_name") = nb::none()` need `str | None = None` in the string, because the default and keyword names must match the real binding. `get_py_metadata` can return none, so I'll annotate it `object | None`. `has_enough_liquidity` returns nothing and raises on failure, so its result is `None`, not bool. Its amount goes through `to_bigint`, so I'll write it as `int` rather than the wider amount union. `get_token_id_tick_range` builds a two-element list, so it becomes `list[int]`. `__init__` accepts `*args, **kwargs`, and I'll say so honestly with object types, since the shape is checked at runtime against the message in `kShapeMessage`. The amount union references `decimal.Decimal`, so the generated stub will probably need an `import decimal`, which I still need to check.

`is_empty` is the one method with a docstring. That text currently lives only inline in the later table of `($self)` text signatures. Once I give `is_empty` a docstring argument at definition time, the same text would otherwise be written twice. I'll hoist it into a `kIsEmptyDoc` constant and use it in both places so they can't drift. That table of `__text_signature__`-style entries stays as it is, apart from `is_empty` now referencing the constant. It probably still serves `inspect.signature`, but I should check whether those entries interact with the new nb::sig strings.

Other files need the same treatment for consistency. LPTokenUniv3's init, `__setstate__` and read-write properties need getter and setter signatures. HoldingsMap's `get`, `keys`, `values`, `items` and `__getitem__` need them too. Those changes happen alongside this one.

For tests, I'd pin down the `__nb_signature__` or docstring of a few representative methods: one with an optional `action_name`, one returning `list[LPTokenUniv3]`, and the `holdings` property. I'd check that `is_empty.__doc__` contains the backward-compatibility text. I'd also check that behaviour is unchanged: passing a Decimal amount to `transfer_to` and passing None for `action_name` must still work. Running the stub generator and then a type checker over the output would catch any malformed signature string.